Today the display installs any bundle whose checksum matches, and nothing ties an update to the party it is meant for. A display that carries CA certificates on its NAND should accept only bundles whose signature leads back to that CA. When it refuses a bundle for that reason, the user should see a warning that names the signature, not the checksum message, so a bad signature is not mistaken for a damaged or corrupted file. Displays without a CA file should behave exactly as they do now.

Right now StepVerifyStart sets the bundle path, opens the progress dialog and moves to sVerify. StepVerify shows "Update file checksum\nERROR." for every negative result from the reader. The reader now hashes the head and the chunks for the signature alongside the MD5. After the digest matches, it checks the signature when one is required and fails with kErrorSignature. So the widget has two jobs. It has to tell the reader which CA to use, and it has to branch the message on kErrorSignature.

I look for etc/zup-ca.pem under the NAND mount and pass that path to SetSignatureAuthority, or an empty string when nothing is there. I decide with Lstat rather than opening or parsing the file. Whatever sits at that name, even an empty or unreadable file, should make every bundle fail instead of quietly turning the check off. Once the CA path is set, the reader can report that no usable CA exists. The rest of the failure path stays as it is: print "Verify error", Stamp, and unmount USB and then NAND.

The widget test needs to cover both sides of this. First, without a CA file, a bundle with no signature should still reach sInstallStart, and the output should never mention "Signature". Second, with an empty zup-ca.pem in the NAND tree, the same bundle should land in sMessage and show "Warning: Update file signature / ERROR.". The output should carry the "no usable CA" line, the invalid-signature line and "Verify error -51.", and it should end with both unmounts.